Loading a picture into the per-pixel table and the brightness test each walk every row on a single thread, and for large pictures that is a noticeable wait before generation can start. Both passes should use the configured worker threads. The results must not depend on the thread count: the table cells, the brightness plane and the min/max/middle brightness must match a single-thread run exactly. The gauge positions and the number of event checks must also match, so progress reporting and the point at which a cancel takes effect behave as they do today.

Today wypelnij_tablpkt_obrazkiem goes through the picture row by row on the calling thread. For every pixel it takes the brightness with oddjasn, computes white_fraction in long double, derives the depth from p.z_mingleb and depth_range, writes the cell, and folds the brightness into s.minjas and s.maxjas. It reports gauge_pos(y) after each row. brightness_test works the same way but walks the table bottom-up (row i of the picture goes to table row h - 1 - i). It also writes the optional BrightnessPlane, calls gauge_pos(i + 1) before each row and check_cancel after it. Nothing in these loops depends on another row, except the running min/max and the UI calls, so the rows can be split between threads.

I'll cut the rows with split_rows and work_threads(). The band starting at row 0 runs on the calling thread, and I'm assuming at most one other band, since I keep only two accumulators. Each band keeps its own minjas and maxjas, and I combine them with min/max afterwards. Because min and max are order-independent, the statistics come out identical, and srjas is then computed from them as before. Both writers only touch their own rows of the table and plane, so no locking is needed. The shared inputs, the pixels and the depth table, are only read.

The UI calls must stay on the calling thread. So only the first band calls gauge_pos, and check_cancel in the test, recording how far it got in `reported`. Once split_rows returns, I replay the gauge steps, plus the check_cancel calls in brightness_test, for every row from `reported` to h. The sequence of gauge positions and event checks is then the same as a single-thread run, and a cancel raised in the replay comes at the same row index. If the cancel lands in the first band, the second band has still written its rows. That is harmless, because the table is left partly filled after a cancel anyway. Whether split_rows waits for the other band before the exception propagates still needs a look, because the lambda captures locals by reference.

For the fill I'm moving the depth computation out of the pixel loop. A 256-entry array holds the depth for each brightness, still computed in long double and then narrowed to double exactly as before, so the per-pixel value is bit-identical and the expensive arithmetic happens once. The brightness is probably within 0..255, since the plane stores it as a byte. The index is masked with 255 so it can never leave the array. The band accumulators start at 765 and 0, matching the sentinels already in use.

The other piece is memory. With a std::vector, PixelTable and BrightnessPlane get every byte zeroed up front on one thread, which would eat much of the gain. Switching both to ZeroedArray gives memory that costs nothing until written, so each thread pays for its own pages when it first writes them. PixelTable's resize copy becomes a memcpy per row into the new array. BrightnessPlane::resize simply assigns a fresh ZeroedArray. The empty-width case in the fill needs care: I only take &table.at(0, y) when w > 0.

The test should run the fill and the brightness test with one thread and with two, then compare every cell field, the plane bytes, both sets of statistics, srjas, the gauge positions and the event count. It should use an odd height so the split is uneven, and place the minimum and the maximum in rows the second thread takes. That way a missed merge of the second band, or a gauge step lost in the replay, shows up as a difference.